Resource ids are bare numbers scattered across the entry logic, the resource generator's command lines, and the tests: 105 for the tune archive, 103 for the skin region, 101 for the skin base bitmap, and so on. Nothing ties these together, so a renumbering or a typo would only surface as a failed load at run time. Each resource should have one shared, named id that every user of it agrees on.

Today WinMain calls load_binary_resource(105) and binary_resource_size(105) with a literal. The header comment also says "resource 105". The generator parses the id field with parse_number, and the skin and resource-table tests hard-code 101, 102, 103, 105 and 106. These numbers must match the .exe's resource script and the off-Windows table. Nothing states that agreement in one place. I'll put the names in a shared header, resource_ids.h, and use IDR_TUNE_ARCHIVE in the entry logic. The comment will name it while keeping "(105)" so the number can still be grepped. Deriving ids at run time would be overkill; constants cost nothing and read better.

The generator should accept either the name or the number through a small parse_id. It checks the name table first. Text that starts with a non-digit gets rejected with a clear message, so a misspelt name isn't reported as a bad number. Numbers still pass parse_number with the 0xFFFF limit. The tests switch to the names too, but the deliberately missing ids, 104 and 999, and the "#105" number-text case stay literal, because they test lookup by number. A static_assert in the resource-table test pins each name to its number (101, 102, 103, 105, 106). That way a drift from the .exe fails at compile time.